The worker decides what to do with each request from the main side by testing the message against one concrete type after another. Nothing ties the set of request types to the code that handles them. If someone adds a new request and forgets the worker, the build still passes and the request is silently ignored at runtime. That is easy to miss because the worker already drops requests its current state does not allow. The build should fail until the worker handles every request the main side can send. Each existing request must behave exactly as it does now.

Today every message, in either direction, derives directly from WorkerMessage, which offers only a virtual text(). RemoteAgentProcessor::handle takes the raw pointer and walks a chain of dynamic_casts: DisconnectWorkerMessage, then LoadShowMapWorkerMessage, and so on through the connect, probe, remote-request, TX, polling and device-set messages. Each branch but the device-set one checks the processor state before acting. A message type missing from the chain matches no branch, and nothing reports it.

The root cause is that the request types form a closed set only by convention. The compiler has no idea that the nine request classes belong together, or that the worker is supposed to cover all of them. I want that set written down as a type, with the worker's obligations stated as pure virtual functions. A class that fails to override one of them then cannot be instantiated. A classic visitor gives me exactly that. ToWorkerMessageVisitor gets one pure virtual visit per request, forward-declared above it. A new intermediate base, ToWorkerMessage, derives from WorkerMessage and adds a pure virtual accept(visitor), and each request class implements it with the usual visitor.visit(*this). I also move the "Messages from the main side to the worker" comment down to sit above the request classes, since the forward declarations now come first.

I considered other designs. A std::variant of the request types would also force exhaustive handling, but it would change WorkerMessagePtr and everything that carries it through the ports, and messages flowing the other way share that type. Giving each message a virtual that takes the processor directly would make the message header depend on RemoteAgentProcessor and its privates. An enum tag with a switch only gets warnings, and only if someone remembers to update the enum. The visitor leaves WorkerMessage and the port type as they are, and the messages stay ignorant of who consumes them.

On the worker side, I add a nested RemoteAgentProcessor::RequestHandler implementing the visitor. It is nested so it can reach state_, downloads_, requestedFiles_, the connectors, the prober, the poller and so on without widening access. I forward-declare it in the class next to handle(). Its bodies have to reproduce the current branches exactly:
- the canDisconnect, canConnect and canProbe checks
- the connected-only guards for show-map loads, remote requests and TX, including the null check on the remote request
- the canStartPolling and no-existing-poller guard, followed by resetting discovered devices and sending pollingStarted
- the unconditional device-set selection

handle() then probably needs a single dynamic_cast to ToWorkerMessage and a call to accept. I still need to look at the rest of the old chain, past the part I have in mind, to be sure nothing else is handled there.

As for edge cases, messages that arrive on the port but are not requests must still be passed over quietly. They fail that one cast, which matches their old behaviour of matching no branch. The state rule also stays as it is: a request the current state does not allow is dropped without an event, and I keep a comment saying so, since that silence is exactly what made the old gap invisible. The text() strings stay unchanged. Ones like ConnectLocalWorkerMessage must keep omitting passwords and tokens.

Tests should drive each request type through the processor in a state that allows it and in one that does not, and check the effect or its absence: the state transitions, the file request being issued at most once per path, TX being queued, and polling starting only once and emitting pollingStarted. A non-request message sent into handle must leave the state alone. The compile-time guarantee itself is hard to test at runtime. The effect is that a visitor missing one override cannot be instantiated, and that is what should be checked when adding a request.